Today the output stream opens once and is treated as open for the engine's life. If its device goes away or the audio server quits, nothing can bring playback back short of restarting. Changing the output device also takes effect only at the next open, which never comes. What is wanted is twofold. Starting again after a failure should reopen the output. Choosing a new output device should move a running output at once. If that device fails to open, the working stream should stay as it was.

Right now `OutputStream::start` returns early whenever `started_` is set. After the first successful open, it never calls `open_output_stream` again, so a stream that died on its own stays dead. The backend is about to report why a stream stopped through `output_failure()`. So I can make `start` skip only when the stream is started and the backend reports no failure; otherwise it opens anew. I keep `started_` as it is, so a failed open can still be retried.

For a device change I want a separate `reopen`. It does nothing until the stream has been started, since the first open picks the chosen device anyway. When the stream is open it calls `open_output_stream` with a fresh renderer. Because it never touches `started_` or closes anything first, a failed open should leave the running stream alone. Whether the backend really keeps the old stream when an open fails still needs a look.

The engine's `play` and `set_output_device` then return errors. The input side reopens monitoring, because an input riding on the old output stream stops with it.

Tests should pin down three things. `start` reopens only after a reported failure. `reopen` is a no-op before the first start. A failed `reopen` leaves the running stream as it was.